Control IDs for the case form and the ingredient picker are written as bare numbers in many places. Examples are 1035 for the ingredient list, 1036 for the search field, 1038 for the column header, and 1012 + row for ID fields. The picker implementation and several test files each keep their own local copies. Nothing keeps these copies in step with the dialog templates or with each other, and a raw 1038 tells a reader nothing. I want one shared, named definition of every control ID. The dialog code and the tests should all refer to controls by those names, and no test should behave any differently.

Right now the ingredient picker test file declares kList = 1035 and kSearch = 1036 in its anonymous namespace. It passes these to GetDlgItem, ListBoxGetCount, ListBoxGetText, ListBoxGetCurSel, GetFocusId comparisons and the click helpers. In one spot, the layout test, it skips even the local constant and asks for GetDlgItem(1038) to check that the column header uses a fixed-pitch font. The picker itself has its own kIngredientList, kSearchField and kColumnHeader with the same values. The field-help test redefines kList and IdField(row) = 1012 + row, the case dialog test redefines IdField(row) = 1012 + row and WeightField(row) = 1022 + row, and they also use literals like 1002 and 1005 directly.

The root issue is that a control's identity lives in at least four places with no link between them. If the template renumbers the list, the picker and every test break independently. Worse, a test could end up checking a control other than the one intended. The literals also hide intent. A reader has to cross-reference the template to learn that 1038 is the column header.

I'll collect the IDs in one shared header, ControlIds.h, which the dialog code and the tests include. It will hold named constants in the usual IDC_ style, such as IDC_INGREDIENT_LIST, IDC_INGREDIENT_SEARCH and IDC_COLUMN_HEADER, plus helpers for the per-row ingredient fields. Those helpers replace the copied IdField/WeightField functions. An alternative the code hints at is promoting one file's local constants, say the picker's kIngredientList, into its header. That would tie the tests to a dialog class header just to get numbers, and it wouldn't cover the case-form fields. A neutral IDs header fits both dialogs, and it sits naturally next to where Resources.h provides IDOK and IDCANCEL.

In this test file the work is mechanical. I include ControlIds.h, drop kList and kSearch, and replace every use, including the literal 1038. The tab-order expectation becomes {IDC_INGREDIENT_LIST, IDOK, IDCANCEL, IDC_INGREDIENT_SEARCH}. The values must stay exactly as they are (1035, 1036, 1038), because the dialog template still uses those numbers. Renaming must not renumber anything. Since the new names are probably plain ints, QCOMPARE against GetFocusId() and the std::vector<int> comparison keep their current types, but I'll check that. If the constants turned out to be an enum, the comparisons might need casts or would lose the nice failure output.

The same change has to reach the picker implementation, the case dialog test and the field-help test, so that none of them keeps its own copy. The row helpers have to reproduce 1012 + row and 1022 + row exactly. In the field-help data, "weight field of row 1" is 1023, so IngredientWeightField(1) must yield 1023. I'll leave the row names in the QTest data tables like "1000 case file name" untouched. Those are labels, not lookups.

As for tests, no new behaviour appears, so the existing suites are the check. The picker tests for preselection, the ways out, search then Enter, the cleared search, the long line and the layout should all pass unchanged. The field-help and case-form tests confirm the shared values match the template. If a constant were off by one, the qobject_cast in List() would return null, or the focus comparisons would fail immediately, so the suites pin the values down.